The game-reply fuzz target decodes raw bytes into a QString and takes the result-box helper from the reply-text code. Reply parsing is now moving to plain UTF-8 strings, and the result box is becoming a separate piece of the window. The fuzzer needs to keep building and checking the same properties against that split.

Today the fuzzer wraps the input bytes in a QByteArray, runs DecodeReplyText to get a QString, and hands that to ParseGameReply. For a GameOver reply it passes reply.result straight to GameOverBox for both player colours. ParseGameReply now reads std::string input and probably keeps result as a std::string. GameOverBox still takes a QString and now lives in its own resultbox header. The old include and the decode step no longer fit. I take the input through FuzzText, the shared helper the relay fuzzer also uses, so both targets read bytes the same way. At the box call I convert reply.result with QString::fromStdString.

The checks stay the same. An OpponentMove must give from and to within 1..64. Any GameOver result must give a box whose text and caption are either both empty or both set, for white and black alike. Since the GameOverBox unit cases are leaving the reply test, this fuzz check is what still exercises unknown results such as an empty or stray code.